When rendering XPS pages to bitmaps, every JPEG on a page is decoded at its full size and held until the page is finished. Pages with many large photos drawn small can use hundreds of megabytes. Each JPEG should be decoded only as large as the output bitmap needs, with each image keeping its size on the page.

The bitmap path calls render_bitmap, which loads the page through PageLoader. libgxps then decodes each JPEG at its full size. libjpeg can decode at M/8 of the size, but to pick M at decode time the renderer needs to know, per page, which JPEGs are drawn and at how many bitmap pixels per unit. PackageFile::load already rewrites each fixed page and knows the bitmap resolution. So PackageFile is where I'll record, for each page, a list of needs: the JPEG's pixel size plus kx and ky. It keeps them in a page_jpegs_ map and exposes them through page_jpegs(page). That accessor returns null when the page is unknown, for example for PDF output or a page the rewrite could not read. XpsDocument stores the pointer in each PageRef, and render_bitmap opens a JpegScaleScope around the page load.

Images are matched by pixel size. When the same size appears more than once, I keep the largest kx and ky so that no use ends up under-resolved. A test should check two things. First, that a large JPEG drawn small decodes at a reduced M/8 and still gives the page the pixels it needs. Second, that an unknown page (null needs) still decodes at full size.